Exporting alarm history to CSV does not write what the search found. With the "not acknowledged" filter, any record someone acknowledges between the search and the export is left out of the file. The file then has fewer lines than the count the search reported and the progress promised. The export should write every record the search counted, each as it is now: a record acknowledged in the meantime still appears, with its current acknowledged status. The file should end at the counted total, or earlier if the server runs out of records.

Today `RequestExport::Start` takes the search's `CAlarmQueryCond` together with the total. For each batch it re-runs that condition through `AlarmQueryElement` with a moving `start` and `count`. Because the filter is evaluated again on every page, the result can change under the exporter. A record acknowledged after the search no longer matches "not acknowledged", so it drops out. The offsets of the records after it shift, and a short batch comes back early and ends the export. The current test documents exactly this: its row "a short batch ends it" expects `records - acknowledgedMeanwhile + 1` lines. It also has to rebuild the searched condition with `BuildQueryCond` just to compute its expected rows.

What the user asked to export is the result the search already produced and counted. The service already holds that result, and `AlarmGetElement(start, count)` pages through it without re-applying the filter. So the exporter only needs the total and the output device, and `Start(total, out)` is enough. Every test caller has to follow that signature, including the full-disk test. Re-running the condition once at the start and caching the IDs would be another route. But it still re-filters, so it would still drop the acknowledged records, and it would duplicate what the service keeps anyway.

I want the exporter to ask for a whole batch of `RequestExport::kBatch` records every time, rather than trimming the last request to the remainder. That way a short answer has one meaning: the result is exhausted. The loop then stops when either the written count reaches the total or a batch comes back short. The first case covers totals that are an exact multiple of the batch, such as 400, where the exporter must not make a third, empty request. The second covers a total larger than what the server actually has, such as 1000 against 450 records: three pages, then stop, with `Written()` equal to the smaller of the two. Progress reported through `update_progress` should add up to exactly the lines written.

In the tab-level test, `ExpectedRows` becomes a plain `AlarmGetElement(0, total)` over the stored records. The row count becomes `records + 1`, and the renamed row says that records acknowledged meanwhile are written as counted. I also check that exactly `acknowledgedMeanwhile` rows carry `AlarmVocabulary::GetCheckStatusText(true)` in the status column. This proves they appear with their current state rather than a stale one. The simulator's `AlarmPageRequests` seems to record the table's own page fetch too. So I note how many pages were asked before `ExportTo`, then compare only the requests after it against the expected whole batches.

The failure-path test injects latency and a server-busy error by method name, so those hooks must now target `AlarmGetElement`. Otherwise the stop dialog and failure cases would silently stop exercising the exporter.

The new exporter-level test should pin down the end conditions directly. It runs a search with empty filter values so the service holds a counted result, then starts the exporter on a `QBuffer` and calls `Run()`. It receives `finished` and `update_progress` on a local `QObject`, as the tab does, waits with `QTRY_COMPARE_WITH_TIMEOUT`, and `Wait()`s afterwards. The assertions are: success, the written count, the exact page list, the newline count of header plus records, and the summed progress. Its three rows are the total ending it, a whole last batch, and a short batch ending it.